The lookups that return an entry from the event catalogues (free-page offers, message-center messages, achievement notification items) hand back a raw XML node. The document owning that node is released before the caller uses it, so a cache purge can leave callers like the free page holding a dangling node. Returned entries should stay valid for as long as the caller holds them.

Right now getFreeMoneyItemNode and getNotificationItem each build a local cEventDataDocument, walk it with findEventNode, and return a bare Engine::iXML*. The document object is gone at return, so nothing keeps the loaded file in use. If the resource manager purges unused documents before the caller reads the node, the pointer is left dangling. In cFreePage::onAchievement and onFreeMoney the node is read by item->load a few steps after the lookup, and that relies on the purge not happening first.

The fix I want is for the lookups to return a cEventDataNode. It keeps the document alive together with the node, tests as false when the entry is missing, and gives access to the node through get() and ->. I prefer this to making every caller open and hold its own document, because the lookups already know which file and section they read. On this page the null checks become !layout, and item->load takes layout.get(). Every other caller has to change the same way: the share message, message actions, recieve_stars, the achievements list and loadDescription. A test should fetch a free-page entry and a notification item, call purgeUnused, and then check that both can still be read, for example the amount of 5. Catalogues that do not exist must still come back empty.